The delay controller is slow to correct errors of a few milliseconds. A 5 or 6 ms offset is not jumped over promptly: it waits on a 20-reading median and a scatter margin, so the trim is left to mend it over many seconds. I want offsets from about 5 ms upward jumped over within a second, large errors jumped at once, and drifting clocks with light jitter still held without any jump.

Right now the controller keeps the last kSteadyReadings (20) readings and jumps only when the median of that window exceeds kJumpBeyond (5 ms) plus a margin taken from scatter_, a running mean distance of readings from the median over kScatterSeconds. A separate path treats three readings in a row past kStepBeyond as a real step. The margin and the long window are what make small offsets slow. A -5 ms error never clears a threshold that starts at 5 ms and grows with scatter. A 6 ms error has to wait for the window and the scatter estimate. Tuning the scatter margin would keep the machinery and still leave a floor above 5 ms, so I'd rather remove it. I'll go back to a three-reading median, medianOfRecent over a std::array of 3, and lower kJumpBeyond to 4 ms. Then scatter_, kScatterSeconds, medianOfNewest, scatterOfMedian and kStepReadings all go. kStepBeyond stays at 20 ms, and its three-in-a-row rule now uses the same three readings.

The cost is plain. With 8 ms of report scatter, a three-reading median will cross 4 ms and jump on noise. So the 8 ms jitter cases in the drift test and the scattered-step test are dropped, and heavy jitter is no longer covered. The remaining tests should show that 400 and 200 ppm drift with up to 3 ms jitter settles under 2 ms with zero jumps. They should also show that 250 and -120 ms offsets are jumped within 0.2 s, and 6 and -5 ms offsets within 1 s, each with exactly one jump. The implementation file needs the matching rewrite of step().